In the automation layer, some SmartArt and chart members edit the document but are registered as ordinary method calls. These are the SmartArt nodes' Add, a node's AddNode and Delete, and the chart data sheet's Import and a cell's ClearContents. They rewrite the data kept in the document's embedded slot, yet they are not treated as edits of the owning document the way other editing members are. They should be, so that scripts see consistent document behaviour whether they type text or add a SmartArt node. The results and errors these calls already give must stay as they are.

Today the SmartArt objects live entirely inside this file's anonymous namespace. That covers the ArtPart struct with its data, change and node helpers, plus SmartArtObject, SmartArtNodes, SmartArtNode, GroupItems, GroupShape, NodeText and the two layout classes. ArtPart::change calls checkEditable on the slot's document, reads the JSON, applies the edit and writes it back. Even so, the member tables register Add, AddNode and Delete with `.method`, so the automation framework sees them as calls that edit nothing. The chart side has the same shape: ChartPart and the data sheet classes are private to their file, and ClearContents and Import are plain methods.

The member table builder has a `.change` registration for members that edit. That is probably how the framework does its document-level bookkeeping for an edit. For that it has to know which document an object belongs to, and these classes give it no way to find out. So I need two things. The edit members must be registered with `.change`. Each object must also answer `owningDocument()`, returning `part.slot.doc.get()`. I have not yet checked exactly what `.change` does with that document; that still needs a look before I trust the tests.

I could leave the classes where they are and have each lambda call some bookkeeping helper directly. That would put per-member plumbing into five places and bypass whatever the framework already does uniformly. Instead, I will declare ArtPart, the SmartArt object classes, ChartPart and the chart object classes in their headers, each with `owningDocument()`. The inline ArtPart and GroupShape helpers and NodeText::text move out as out-of-line definitions with the same bodies. The headers then need `<functional>` for the `std::function` parameter, and `MemberTable` has to be qualified as `automation::MemberTable` there. The helpers that stay file-local, such as nodeObject, addNode, layoutIndex and the chart's cellOf, remain in anonymous namespaces. In the chart file that means closing the namespace before the part definitions and reopening it after.

Behaviour inside the edits must not move. Delete still checks the node number through `node(index + 1)` before removing anything, so a deleted or missing node raises 5941 without touching the data. AddNode still rejects a position outside `kNodeDefault`..`kNodeBelow` with an out-of-range error. Add on an empty graphic still passes `count - 1`, that is -1, so the first node lands at the start. A closed document still raises through `checkOpen` in `data()`. The open question is ordering: `.change` may run its own check before the lambda does. A call that ends in an error should leave no trace of an edit. I need to confirm that `.change` does not record anything when the lambda throws.

Read-only members stay as they are. Item, the counts, Level, the text properties and the layout objects all keep `.method` or `.prop`. The layout classes keep taking a bare `SessionPtr`, since they belong to no document. I am not sure they need `owningDocument()` at all; they probably do not.

Tests should cover each of the five members. Add and AddNode should return the new node at the expected index and count as an edit of the document that holds the graphic. Delete should shrink the node count and count as an edit. ClearContents with no row or column should clear every cell, and Import should follow its Overwrite flag, each counting as an edit. On the failure side, Delete on a node number past the end should raise 5941 and leave the document unedited. AddNode with a bad position should raise out-of-range and leave it unedited too. Finally, a read such as a node's text, or Item, must not count as an edit.